Every run of a program built on the core currently writes several plug-in loading messages to standard error at the info level. These cover each file it skips, each plug-in it loads, and the summary count. A successful command such as resource_probe --list-elements therefore floods stderr with noise that has nothing to do with what the user asked for. A run that succeeds should print only its own output. The plug-in loading messages should still be available when someone asks for detailed logging, for example through NX_LOG_LEVEL=details, so that loading problems can still be diagnosed.

In PluginSupportImpl, loadPlugin writes coreLog.info messages in four cases. It logs when a path is not a shared library, when a path is already loaded, when NX_PLUGIN_INIT_FUNC_NAME returns no plug-in, and when a plug-in loads successfully. loadPluginsFromDir logs at info when the folder does not exist, and loadPlugins logs the count loaded from the default directory. Info probably reaches stderr at the default level, which is why even a clean run prints these lines. They are diagnostics about the startup machinery, not results the user requested, so they belong at coreLog.details.

I will lower exactly these six calls to details and leave the control flow alone. Every return value stays the same: nullptr for skips, the plug-in on success, 0 for a missing directory, and the count otherwise. The signal emissions stay the same too. I am not dropping the messages, because a plug-in that declines to load, such as a web-link plug-in that needs a window, is exactly what someone debugging a setup needs to see. Raising the default log threshold globally would be the wrong fix, since it would hide other info messages that users do want. The branches before the null check that are not visible here may have their own log calls, and I still need to look at which level they use. Genuine load failures probably deserve a higher level than details.

The probe test should pin down both sides. With NX_LOG_LEVEL cleared, --list-elements should exit 0, list the plug-in's elements on stdout, and leave stderr empty. With NX_LOG_LEVEL=details, stderr should contain "Plug-in loaded: Variant Impact Plugin", and, when libweb_link.so is built, its "returned no plug-in" line. The test helper has to remove any inherited NX_LOG_LEVEL so the quiet case really runs at the default level.